On the production page, every serial port the system lists gets a station tile, including ports such as /dev/ttyS0 that the run's port pattern never meant to watch. Also, a module that was already plugged in when the run started moves to waiting on the next listing, as if it had just been plugged in. Only watched ports should get tiles, and a module present at the start should keep asking to be plugged in again.

Right now OnPortsListed calls TileFor for every port in the listing it receives. So an unrelated system port gets a tile and counts toward the page's tiles. After the first listing, any tile that is Absent or Present is switched to ShowWaiting. A tile shown as Present on the first listing therefore flips to waiting as soon as the next listing arrives, even though nothing was re-plugged. I want to keep the run's port pattern in a new member, set in OnStart from run.request.portPattern. OnPortsListed will drop listed ports that don't match it through MatchesPortList, which I get from the PortPattern header. An empty pattern still lets everything through.

When ports were ticked instead of typed, the pattern is probably "*", because the listing is then already restricted to those ports. That is why I filter here and don't build a separate ticked-port check. For re-listings, only an Absent tile becomes waiting. A Present tile stays as it is until its port goes away and comes back. The test should feed in /dev/ttyS0 as a system port and plug a module before the start. It should check that this module's tile stays Present with "Plug in again" text, that /dev/ttyS0 has no tile, and that there are exactly two tiles after a second module is plugged.